The simulation tests, the window tests and the fuzzer each check a BallTable in their own way. The window tests have their own table comparison and finiteness check. The fuzzer repeats the same checks by hand. The shared test header offers only a hash of the live fields. The copies have drifted apart. One compares only live slots and skips Pi. Another compares every slot but reports a failure only as a bare message. I want one strict, exact table comparison and one set of invariants that all three use. A failure should name the first field that differs, and a fuzzer run should fail for the same reasons a unit test does.

Today the shared header offers Bits, Script, SceneRandom, StartTable, PutBall and StateHash. StateHash is an FNV-1a hash over BallCount, the live slots' bits and HitAngle. A hash can only say that two tables differ, never where. So the window stress tests wrote their own SameTable and AllFinite in an anonymous namespace. The fuzzer wrote CheckTable and CheckSame with bit_cast comparisons inline. The copies disagree. The window SameTable loops only to actual.BallCount and never looks at Pi. The fuzzer compares every slot up to MaxSlot and checks Pi against a fixed bit pattern, but it stops at the first mismatch with a terse Fail message.

I will move one SameTable into the header as a gtest AssertionResult. It compares BallCount first, then every slot from 0 to MaxSlot, live or not, by bit pattern. After that it compares HitAngle and Pi. Covering dead slots is stricter than the old window version. A run that writes past the count would now show up as a difference even when the two tables happen to agree on the live part. The failure message names the slot and gives both positions, radius and colour, so a broken pile points at itself. Next to it goes TableSound, the invariants no input may break. BallCount must lie in 0..MaxSlot, HitAngle must be finite, and every live X, Y and radius must be finite. Every slot above the count must still be all zero bits. When TableSound holds it returns AssertionSuccess and builds no message, which matters because the fuzzer calls it on every step.

I could instead have kept the hash and added a diff helper beside it. But two ways to say "same table" is exactly the drift I am removing, and an exact field compare costs little. So StateHash goes. Any test that compared hashes, such as the SamePressesGiveSameBalls case in the AddBall tests, has to go or switch to SameTable. I still need to search the rest of the tests for StateHash callers.

The header now needs gtest, cmath and scene.h. Bits, SceneRandom and StartTable belong with scene setup rather than with the comparison helpers, so I drop them here. I need to confirm that scene.h provides all three, because SameTable and TableSound still call Bits. The bit and cstdint includes go with them.

In the fuzzer, CheckTable becomes Require(TableSound(t)) plus the checks only presses can produce. The anchor keeps radius 0 and colour 0, added radii lie in [30, 630), and colours lie in 0..0xFFFFFF. CheckSame becomes Require(SameTable(fast, plain)). Require passes holds.message() to Fail, so the detailed text reaches the abort. The memcmp SameBits helper and the cstring include can go. One thing changes for Pi: it is now checked by equality between the two tables rather than against the old fixed constant. I will consider whether a separate check on the constant still belongs somewhere. In the window tests, AllFinite callers switch to TableSound, which checks a superset.

For tests, the AddBall anchor check should compare against a saved StartTable() copy in all four fields instead of a literal 4537.5. The top-of-range radius should be pinned to its exact bits, 0x441d7fff, instead of being recomputed with the same arithmetic under test. Existing determinism and stress tests then exercise both helpers. A deliberately altered dead slot or Pi would confirm that SameTable reports it.